Sheets saved by LibreOffice write a `<row>` element with the same attributes on every row. As a result, the reader keeps one record per row, and memory and write-back time grow with the row count. Rows that follow one another and have identical attributes should cost one record. Written output must stay the same.

Right now `RowFormat` stores one row number plus its escaped attribute bytes. `startRow` and `repeatRow` push a new record for every row that keeps attributes. Equal attributes already share their byte buffer through `m_lastKept`, but the vector still grows by one entry for each row. On a LibreOffice file that means one entry per row across the whole sheet. I'll give `RowFormat` a `count` and a `last()`, so a single record covers rows `row` through `row + count - 1`. A new helper extends the back record when the incoming row is exactly `last() + 1` and its attributes point at the same buffer. Comparing `constData()` is enough, because the shared-bytes trick already guarantees identity.

On the write side, the format cursor has to keep an offset inside its current run. `formatCursorAt` binary-searches on `last()` and returns the starting step. `writeFormattedRowsBefore` and `writeBand` add that step, and a shared advance routine moves within the run. The test harness expands runs back into single rows. Tests should cover:
- a range that starts partway through a run;
- a gap between rows, which breaks the run;
- equal text in separate buffers, which stays split;
- output that is byte-for-byte the same as before.